The area-averaging level resize is a hot spot: every output pixel clamps its four cell boundaries again and reads the corners of its cell from the 32-bit integral, even though neighbouring pixels share those boundaries and row terms. Make the resize cheaper per level while keeping its output unchanged. Callers must also be able to size its scratch table correctly without repeating a hand-written formula.

Right now resize_area fills the row and column boundary tables once. Then, for each output pixel, it clamps px0/px1 and py0/py1 again and calls area_pixel on the integral. I want to clamp the column boundaries once into their own arrays. For each row boundary I compute the weighted row terms for every output column, and each set of terms serves the output row above that boundary and the row below it. I keep two such buffers, prev and next, and swap them after each row. An output pixel is then the difference of two buffer entries, scaled by norm. This needs more scratch than the old "2 × max + 3" words. The pos/frac tables take 2 × (max + 1) words. Clamped xpos and xfrac take w + 1 words each, and prev and next take w each. All of that fits inside 2 × (max + 1) + 4 × (w + 1).

I put that sum in one inline helper, resize_table_words, next to the declaration. That way the engine's lay_out and the tests stop spelling out their own formulas. lay_out passes max(D, kPatchSide) for both sides, because the same table also serves resize_area_rect. That function's requirement stays 2 × max + 3, which I now state on its own declaration. I need std::max, so the header includes <algorithm>. A test should check that equal widths still copy the image and that downscaled values match the previous per-pixel results, using a table sized by the helper.